lumo-dpserver does not behave like the other Lumo command-line programs. Its `-p` means a TCP port, while everywhere else `-p` is a serial port's path. Stray arguments are silently ignored. Its exit statuses and error lines follow their own pattern. SIGINT and SIGTERM simply kill it instead of ending it cleanly. A test rig that drives several Lumo programs should see one meaning per option letter, one error format and one set of exit statuses. The TCP port should be given as `--listen` (`-l`), and `--port` should keep working for existing scripts.

Right now the server builds its own `QCommandLineParser` with `-p/--port` for the TCP port and calls `parser.process(app)`. That means Qt handles bad options and exits with its own status. The server also writes errors through a local `QTextStream` on stderr with a hand-written "lumo-dpserver:" prefix. A bad port number or connection count returns 2, and a failed listen returns 1. Positional arguments are never checked, so a typo such as a bare folder name is silently dropped. There is no signal handling either: `app.exec()` runs until the process is killed, so a rig that stops it with SIGTERM gets a signal death rather than a status it can read.

`HeadlessProgram` already exists for this and is used by the other programs. It offers `usage()`, `error()`, the static `print()`, `onStopSignal()` and the `ExitCode` values. I am extending it so that it also fixes option letters and documents the exit-status table, which lists "a TCP port not to be listened on" under status 2. Routing this server through that class is therefore the obvious path. A second, private copy of signal handling or of the error format would drift again.

The option rename is where I have to be careful. `-p` has to go, because the shared rule is that `-p/--port` is always a serial path. I cannot reuse `HeadlessProgram::portOption()` here, because it expects a path and has no default. So I declare one option with the names `l`, `listen` and `port`, keeping `--port` as an alias so scripts that use the long name still work. Scripts that use the short `-p` will now fail to parse. `parse()` reports that as bad use with status 2, which is the intended break. I will note it in the help text and in a comment. The default stays `DataPointServer::DefaultPort`, and 0 still picks a free port.

For the exit codes, a failed listen becomes `ExitUsage`, because no run was possible. A failure to install the SIGINT/SIGTERM handlers also becomes `ExitUsage`. A stop signal exits with `ExitOk`, because for this server that is how it normally ends, as the table says. The missing-folder warning stays a warning and does not stop the server. Stray positional arguments get the same "unexpected argument … (see --help)" message the other program uses. Request log lines go straight to `HeadlessProgram::print`, so each line is flushed as it happens, which a rig reading a pipe needs. The description now says the server runs until SIGINT or SIGTERM, and `parse()` appends the exit-status paragraph to it.

Beyond this file, the shared header comment should list lumo-dpserver and describe the option rule. The serial program is moving to the shared port/baud options and the `cannotOpen`/`portLost` messages in the same sweep. There, a definition that cannot be fetched and a port that does not open become status 2 to match the table. Any documentation or scripts that call lumo-dpserver with `-p` probably need a look.

Tests should pin down the following:
- `--listen 0`, `-l 0` and `--port 0` all start the server.
- `-p 0` exits 2.
- An extra positional argument exits 2.
- A port above 65535, or a connection count outside 1 to 10000, exits 2.
- Listening on a port that is already taken exits 2.
- SIGTERM while serving exits 0.
- `--help` output includes the exit-status paragraph and still exits 0.